The slider and fader drag tests are flaky. They give different results from run to run because a simulated pointer move sometimes never reaches the widget. Drag tests should deliver every intended move with the left button held, so that results are deterministic and the recorded values can be trusted.

The drag test for the slider presses on the thumb, then calls QTest::mouseMove twice: once to the x for -20 dB and once to x 169. It expects sliderValue to be -20 and then 0, and the recorded values to be -60, -20, 0, 0. QTest::mouseMove works by moving the cursor. If the cursor is already at that spot, nothing is sent, so a second run can skip a move and the expectations drift. The move also carries no button state. A widget that checks for the left button during a move may ignore it.

I'm routing these moves through a shared test helper instead. It builds a MouseMove QMouseEvent with the buttons given, maps the position to global, and sends it straight to the widget with QApplication::sendEvent. I pass Qt::LeftButton for moves made while dragging. The fader test has the same pattern and gets the same treatment. The assertions stay as they are: -20, then clamping to 0, then the four recorded values. They now pin down behaviour that every run actually exercises.